Copying a card into one folder is slower than it needs to be, because the folder is flushed to disk after every single file. The copies still have to be on disk under their final names before the job reports "Done!", since people erase cards once the copy finishes. This should also hold when the job is stopped or fails partway. It should just cost one flush per destination folder, not one per file.

Right now transferFile publishes the temporary file under its destination name and then calls fsync on the open folder descriptor. That makes each new name durable, but a card with many clips going into the same folder pays for a folder flush on every file. The data itself is already synced before publishing, so only the name needs the folder flush. That flush can wait until the job is finished with the folder. So I'm splitting it out into a separate flushFolder(path). It opens the folder with O_DIRECTORY and fsyncs it. If the open fails, for example because the folder has gone, or the fsync fails, that is not an error, just as before. transferFile stops flushing, and its header comment needs to say that the caller now owns the flush.

In copyClips I gather the parent paths of each copied destination in a std::set, so every folder is flushed once. The set lives in a small RAII holder whose destructor does the flushing. That covers every way copyClips can end: Completed, Stopped, or an exception thrown from copyOneFile. I register a destination only after copyOneFile returns, because a failed copy left nothing published. One side effect is that the flushes now happen when copyClips returns, which should come before the caller reports "Done!". I still need to check that call order. I also need to check any other transferFile callers, since they probably now need to call flushFolder themselves. A test should check that each destination folder is flushed exactly once after several copies into it, including when the job stops partway. It should also check that a missing folder doesn't throw.